The per-tick instrument walk needs each instrument's company news sum. Today the only way to get it is a per-instrument lookup through the news index, and that lookup checks and fills a cache every time. Once the index has summed every position, the walk should be able to read all the sums directly. This would cut per-instrument overhead in the hot loop.

The news index keeps `sums_` alongside a `summed_` flag per position. The per-instrument lookup (`sum_news`) computes a position's sum on first request, sets its flag, and returns the cached value on later requests. Nothing tells a caller whether every position has been filled. So the tick walk, which is being reworked to copy its shared terms into a struct, has to call through the lookup for each instrument. It cannot take a plain pointer.

I'll add a `summed_count_` counter. `prepare` resets it and `sum_news` increments it whenever a flag is first set. A `complete_sums()` accessor then returns `sums_.data()` only when the index is kept, has events, and the count equals `sums_.size()`. Otherwise it returns null, and the walk falls back to the lookup. Counting is cheaper than scanning `summed_` each tick.

The edge cases are empty events and an empty `sums_`, which is the non-built case; both give null. The walk probably still needs checking to confirm it uses the pointer only when non-null.

Tests should pin down three things: null before every position is summed, null after `prepare` resets the index, and the returned values matching `sum_news` for every position.